The ELF reader loads every section, so users cannot ask for only some sections or drop some, the way objcopy's -j and -R options allow. The ELF input needs section choice by name and wildcard, with objcopy's matching rules. The fuzz harness also needs to exercise section choice, not only the default.

Today the fuzz harness calls buildFromElf(image, in, {}), which reads every section. Once buildFromElf takes a SectionChoice (an "only" list and a "remove" list of patterns), the harness has to drive the choosing path too. Otherwise random bytes never reach the name matching, and that is where malformed section names and string tables would show up. I keep the default path covered as well. I split on the input's parity: even sizes use an empty SectionChoice, odd sizes use a remove list of ".e*" plus the negation "!.eh_frame". That one choice covers a wildcard, a negation and the lookup of names from the string table, all for free, without pulling extra fuzz bytes into the choice.

The invariants stay as they are. The result must still be kOk, kFileError or kAddressError, and a kOk read must leave the image non-empty. Removing sections can leave nothing loaded, so that last check could fail under removal, and I need to decide how buildFromElf reports an empty result. I also extend the header comment to say what the odd-size inputs do. The stub build without libelf also has to take the new parameter.